The reader passes every text run and every \'xx escape through the parser's main loop one token at a time, then pieces them back together so a word broken by escapes is decoded in one piece. For books full of escapes this is slow. Gather such text in one pass, with the same decoded output and bounded memory.

Today the parser's loop takes each Text or HexByte token from `next()` and adds it to a `PendingText`. That object keeps a lone piece as a view of the file and copies once a second piece arrives. It flushes at the next other token, or when the copy reaches `kHandOnBytes`. Every escape therefore costs a full pass through the tokenizer and the loop. I want the tokenizer, which already sits at the right byte, to scan forward from the first token. It would skip line ends and NULs, append text runs with `textEnd`, and decode \'xx in place. It stops at a brace, at a backslash that is not a whole \'xx (a control word or symbol), or once the copied text reaches the size cap.

That means `PendingText`, `flushText` and the flushes after the loop go away. The parser keeps only a scratch string that the tokenizer fills, so the tokenizer's header comment should say it allocates nothing of its own rather than that it never allocates. Tokens taken this way no longer reach `recordGroupPrefix` or the progress check. That probably does no harm, but it needs a look. Tests should cover:
- a word split by escapes and line ends coming out whole;
- a lone text run returned as a view of the input;
- stops at braces and control words;
- a truncated escape at end of input;
- a file of escapes alone handed on in parts.